When lines are matched to reflections, a line that lies far from every reflection can still claim a taken reflection whenever its current holder is farther from it still, and so start a displacement chain. On the cells of random trials, where most lines sit far from any reflection, this probably makes placement churn and reassign lines for no reason. I want a line to be able to displace another only when the reflection lies within the indexing tolerance of that line. Lines far from every reflection should take free reflections only. The stable-matching guarantee against impurity lines must still hold.

Today Place runs a single loop. On each step it calls Nearest with the line's own index, so Nearest skips a taken reflection unless its owner lies farther from it than the asking line does. The line takes the result, and any holder it displaces repeats the step. The only test is relative: nearer than the holder. There is no bound on how far the line is from the reflection. On a poor trial cell, where most lines sit far from any reflection, a line many sigmas away can still evict a holder that is slightly farther. That starts chains of moves among lines that none of them index. This work is wasted, and probably it also shuffles which lines end up on which reflections.

I plan to cap the "held by a farther line" exception in Nearest with a reach of IndexedLineSigmas times LineSigma for the asking line. A taken reflection then counts only if it lies within that reach and the owner is farther. Free reflections stay open at any distance. When line is 0, the reach is 0, but that branch skips the taken test anyway, so Nearest still searches over all reflections. I rather not drop displacement entirely, because that would lose the property that an impurity cannot push the lines after it off their reflections.

Before the loop, Place should first look at the overall nearest reflection, taken or not, by calling Nearest with line 0. If that reflection is free, the line takes it and there is no chain, because holder is -1 and the loop condition i > 0 fails. If an earlier line holds it and the new line is nearer than that holder is to its own DCalc, the new line takes it and the holder continues the chain. Otherwise the new line goes into the loop, where the reach-limited search applies. This keeps the plain case, a line landing on its nearest reflection, from depending on the sigma cap at all.

There are a few edge cases. A taken reflection whose owner is 0 gives holder 0. The first test then fails, so the line falls into the loop rather than taking it outright. I compare against the holder's DCalc, which is probably the d of the reflection it holds, since Take sets it. The step guard of 4 * MaxDSpacings still only bounds the chain. Each move still brings a reflection's holder nearer, so the chain ends. The bp and bj values carry over from the first call into the loop, which then overwrites them, so it is harmless. The comments on Nearest and Place need to describe the reach and the first step.

A test should pin down several cases. A line that is nearer than the current holder takes the reflection and sends the holder onward. A line beyond the reach of every reflection takes only a free one and displaces nobody. An impurity line cannot push later lines off reflections they hold, however long the chain. Ties are still broken by phase and reflection order, and NaN differences never win.